The LTC decoder is slow to recover when it follows a period too long: twice the real cell period or more. In that state it takes whole cells for half cells and reads nothing but ones. Today it corrects only after 80 ones in a row, and then it only halves the period, which is wrong when the real period is not exactly half. The decoder should notice much sooner, at about the length of the longest ones run that real LTC usually holds. It should then pick up the right period from the recent signal, so decoding resumes quickly and correctly.

At the end of each block, when frame_bits[8] and frame_bits[9] are both 0xFF, the block handler calls halve_period. That function loads the shift register and acts only if the whole 64-bit low word is ones and at least ones_run_max (80) bits have arrived since restart. It then halves d->period, moves restart to bits_in and clears half_pending. So nothing happens until 80 ones in a row, and halving is the only remedy. If the followed period is three times the real one, or some uneven multiple, halving gives another wrong period. The decoder then waits through another 80 ones before the next try.

I'll turn this into a broader handler, many_ones. Real LTC has 12 ones in a row in the sync word and longer runs only in frames whose data bits are ones as well. So I start checking once the top byte of lo is all ones and at least 24 bits have arrived since restart. At that point I rerun find_period on the newest runs, ending at sample_pos - 1, so the period is measured from the signal rather than guessed from a factor of two. If find_period gives a different period, I restart the bit count and clear half_pending, as halving did. If it keeps the same period, I keep the old rule: with lo all ones and at least 80 bits since restart, halve. That covers a signal where find_period cannot tell the right period. Because bits_in - restart is compared with ones_run_max, I'll make that constant uint64_t, which probably matches the type of those counters. I still need to check that find_period is declared before this point and is fine to call mid-stream.

Tests should feed a clean LTC signal after the decoder has locked onto twice and onto three times the real period. They should check that frames decode again within a few frames. A real frame that has long ones data must not change a correct period.